The FTP test server can refuse commands, stall them forever, or drop their replies. It cannot make a command wait and then let it through. A test needs the renames (RNFR) held back until the clerk has opened the document, so it can check that the marking comes only after the renames and is never done early.

FtpTestServer keeps its faults in m_options and has one setter for each: setRefused, setStalled, setDropReply and the rest. Each setter updates m_options and calls writeControl. writeControl writes a JSON control file, which the server reads before every command. A stalled command is never answered, so it is no use when the test wants the transfer to go on afterwards. What I need is a list of commands that go unanswered only while they are on the list. I add a hold list to FtpServerOptions and a setHeld setter that works the same way as setStalled. writeControl then writes a "hold" key next to "stall".

The server script has to honour "hold". It should probably keep re-reading the control file while it waits, and answer once the command drops off the list. That part still needs a look. In the test, setHeld({QStringLiteral("RNFR")}) goes before spediz starts. setHeld({}) is called once the test has checked that nothing was marked early, and again just before the wait for the process, so a held RNFR can never leave the process hanging. The wait for the process also has to accept a process that has already ended.